When another session holds a lock on the PMS database, the service stalls and gives no useful sign of it. The health and status only say the database is unreachable, not for how long or since when. Payments are not blocked while the lease cannot be renewed. Every cycle writes the same storage failure lines to the log again. A stop can also outlast what systemd was told to allow. The wanted outcome: the status names the database, how long it has been silent and since when, and payments stay blocked until it answers again. A lasting fault should be logged once and counted, not repeated. Once the lock is gone, every check should be registered exactly once.

Today `PollingLoop` calls `lease->Hold()` at each cycle. When that fails it only reports health and continues. That covers two different cases. In the first, another service holds the lease. In the second, the lease is still ours, but the database did not take the renewal. In the second case payments stay open while nothing is registered. So I check `lease->Held()` after a failed `Hold()`. If the lease is still ours, I call `SetPaymentBlock(true)` before `ReportHealth()`, so the health can explain the block. If another service holds the lease, the code path stays as it is.

The storage side is changing with this. `COperaBase` drops its 360 s `kCommandTimeoutSeconds`. Statements are now bounded by a shared `CFiscalStorage::kStatementWaitSeconds`. It tracks `silentSinceMs` and `silentSince` through `NoteAnswer`. `DatabaseReachable()` now also turns false while the database is silent, not only after a connect failure. In `ReportHealth` I fill `databaseSilentSince` from `storage->DatabaseSilentSince()` and `databaseSilentSeconds` from `WorkerHealth::RoundedSilence(storage->DatabaseSilentMs())`. I only do this inside the existing branch where the database is unreachable and a storage exists. The health compares itself with the last reported one, so the silence duration changes the status as it grows. That is wanted here: the status should show the silence getting longer. Rounding keeps the number of updates sensible.

For the log, a lock that lasts minutes would repeat the same lines on every cycle: fiscal data not written, check file name not kept, status letter not written, registration kept in the outcome journal, refund check number not written. I switch exactly these storage-failure lines to a `WriteFault` that goes through `log.WriteRepeating`, which counts a repeated line instead of writing it again. The line from `KeepInDoubt` about a check in doubt stays a plain `Write`. That is a real event, not a symptom of the database. I keep the message texts unchanged, so anyone searching the logs finds the same words.

`Stop()` also needs attention. The loop may be inside a statement when the stop arrives, and it may start one more before it sees `stopRequested`. Each of those can now wait up to the statement time-out. The payment block and the release of the lease after the loop also touch the database. So I add `2 * kStatementWaitSeconds * 1000` to the base wait and to each device's exchange bound. I add it once more to what `ServiceNotifier::ExtendTimeout` reports to systemd, so the stop is not killed while it is waiting on the database in good order. Shortening the waits instead would risk a statement being abandoned halfway while it still holds the storage.

Edge cases. A silence can begin while the connection itself is still fine, which is why reachability has to depend on the silence and not only on `connectFailed`. A registration written to the device but not to the database must still go through `outcomes.Sync()` and be kept for later. That path is not touched.

A test should hold the SQLite write lock from another connection for about 12 s while the service is running. It should pin four things. The status names "PMS database unreachable for … s (since …): database is locked" within 11 s, which proves no statement waits for the old long timeout. The log carries "database is locked". After the lock is released, every due payment reaches status Y and the status returns to "Running". Each check is registered exactly once. Unit tests for `WorkerHealth` should cover the seconds and minutes forms of the text. They should also check that the two new fields survive the health file round trip, which makes the file 13 lines.